At the first start the program opens straight into its main view. It never asks for the station, transmit power, antenna gain or minimum elevation angle, so new users work with defaults they may not know are there. We want a short, translatable welcome. It should explain each of these values and what it changes, and it should let the user skip it without changing anything. Station entry needs clearer feedback too: an unknown place name, a box that holds no valid latitude and longitude, and a name too long to keep should each be reported. Dialogs need a Cancel button, and places that share a name should be told apart in the completion list.

The text keys in the enum stop at kTxHeardLogProblem = 249, and kTxAnzahl follows as the count. Every new user-facing string needs its own key. I append keys 250 through 264 rather than reordering anything, so existing numbers stay stable. kTxAnzahl then grows on its own, and the translation tables probably check against it. That means each language table still needs to be looked at, and a text added for every new key. The doc comments record the placeholders: %1 for the character count in kTxNameCut, and %1 for the larger place in kTxNear.

Other code uses these keys. InputDialog gains a cancel button whose label comes from kTxCancel on retranslate. The station completion list builds its rows through suggestionTexts with kTxNear. A test should pin that kTxAnzahl matches the size of every language table. It should check that each new key has non-empty text, and that the %1 keys actually contain %1. It should also check that the Cancel button rejects the dialog.